Exports can still be written into the books' data folder when the destination reaches it by a second path, such as a bind mount or another mount of the same file system. The path-text check misses these cases. Such destinations should be refused just like a path inside the folder, because writing there could damage the books' files.

Today `destino_permitido` refuses a destination only when `esta_dentro_de` finds it inside `carpeta_datos()` by path, with symbolic links resolved. It also catches hard links to the three database files. A bind mount of the data folder shares no path text with it, so nothing there catches it. I want a second check based on identity. It walks from the destination up through each parent and asks `fs::equivalent` whether that folder is the data folder, which compares device and inode. Any error on a step counts as not a match, so a folder that is missing or cannot be examined is not taken for the books' folder.

I do the walk twice. The first pass uses the absolute path as written, because the resolved parents of a bind mount do not reveal the mount. The second uses the `weakly_canonical` path, because the parents written above a link or a ".." are not where the file actually lands. An empty folder, or a path that cannot be made absolute, gives false. The new function goes in the header and is called alongside `esta_dentro_de`. The tests should cover links into the folder, ".." paths, nonexistent children, sibling folders and the parent folder. They should also cover a real bind mount, skipped when the run cannot mount.